The tests' virtual clock is still written as "window waits": it lives among the loader's form code, inherits two roles at once, and reads the port's buffers and CTS itself. I want it to be a single test-side clock behind the serial layer's clock interface. The tests and the fuzz harness should get it from the form the same way they do today, and runs should still end the same way.

Today the virtual clock implements both TWindowWaits and TApdWaitClock. It offers two names for the time, now_ms and NowMs, and its own sleep and wait variants. To work out whether output can still leave, it queries OutBuffUsed, the hardware flow options and CTS directly, wrapped in a try/catch. All of this ties it to the form and the port internals. I am moving it out of loader/form into the test support and deriving it from TClock in serial/Clock.h. It will have now, wait_until, sleep and rest, and it will learn what is moving from the port's Motion() instead of reading the hardware itself. The form's hook changes from SetWaits to SetClock.

This test file only needs follow-up edits. The member type changes to TVirtualTimeClock, now_ms() becomes now(), and SetWaits(nullptr) becomes SetClock(nullptr), which is the step that hands the close-query part back to the real clock. The use_virtual_clock helper, the fuzz harness, the Upload test and the DeviceLost test need the same renames. One edge case is a clock with no port. In that case only sleeps should jump, and a wait for received bytes should keep real time. The existing assertions should stay as they are: the silent query has to take at least 3900 virtual ms, and a device that is known lost has to cut every wait short.